The class comment on record sets has one line that runs well past the column width the rest of the paragraph keeps, so the text reads raggedly. Other comments and a benchmark note still claim the table's count comes from the event loop, though it is now taken on a thread of its own. The comments should be tidy and agree with the code.

The comment already says the count is taken on a thread of its own while the window shows its first rows and keeps responding. The problem is layout. The sentence "Rows are written by rowid, never by position, and" sits at the end of an existing line, which leaves that line far over the width the paragraph keeps. I could split just that one line, but the following lines would then be short and uneven. So I'm reflowing the whole tail of the paragraph, up to "New records go into a table only.", and leaving every word unchanged. Only the line breaks move, and there is no change in behaviour.

The same idea is worded wrongly elsewhere. The benchmark helper comment for untilCounted and the "open from the tree" note pushed in openRows both still say the count arrives from the event loop after the first paint. They should say it is taken on a thread of its own, matching this header. Nothing here needs a new test. The note text is benchmark output, though, so anything that compares that string probably needs a look.